The Win32 main window still carries terse, opaque names from the form designer. The logic class is Tnetworkviewer, and its members are ntreeview, startticker, stbarticker, bbaction2Click and baboutClick. The controls are pcolumninfo, paction2, bbaction2, bitbtn2, pinfo, minfo, label1 and stbar. The headers have names like fvelmora.h and faboutWin32.h. None of this says what a thing is, so the code is hard to read and hard to keep up. Rename everything to descriptive names throughout: the logic class, its tree, timers and click handlers, the window's control members and accessors, the layout fields, and the headers. Behaviour must stay exactly the same.

Today the Win32 window builds a Tnetworkviewer logic object and hands it its events. It wires the object's startticker and stbarticker timers to itself as the backend, and detaches them again in the destructor. It binds the tree view to logic_->ntreeview and looks up node text through ntreeviewGetText. Its controls are pcolumninfo_ (the grey "Fetching net infos..." wait panel) with label1_ inside it, stbar_, paction2_ holding bbaction2_ and bitbtn2_, and pinfo_ holding the read-only memo minfo_. These names are unclear without the form file beside them. bitbtn2_ is the About button, and pcolumninfo_ has nothing to do with columns.

This is a plain rename, and it touches several places. The logic class becomes TMainWindow and its header becomes app/MainWindow.h. Its public members become Tree, StartupTimer, FlashTimer and StatusBar, and the handlers become TreeGetText, ActionButtonClick and AboutButtonClick. In the window class the members become waitPanel_, waitLabel_, statusBar_, actionPanel_, actionButton_, aboutButton_, infoPanel_, infoMemo_ and menuPainter_. The matching align wrappers are infoPanelAlign_, actionPanelAlign_ and statusBarAlign_. The public accessors keep their names (WaitPanel, InfoMemo and so on), except that MenuPainter1 becomes MenuPainter and Logic now returns TMainWindow&. The window class name constant changes from L"Tnetworkviewer" to L"TMainWindow" to follow the logic class. The about-box include moves to widgets/win32/AboutBoxWin32.h.

I could put thin aliases over the old names, but that keeps both vocabularies alive, so I am doing a full rename instead. One name I leave alone is TNetworkViewerWin32 itself. The form interface TNetworkViewerForm keeps its name too, but the comments on its setters stop pointing at the old control names.

The window's LayoutMainWindow result has to follow. Its fields change from stbar, paction2, bbaction2, BitBtn2, pinfo, minfo, ntreeview, pcolumninfo and Label1 to statusBar, actionPanel, actionButton, aboutButton, infoPanel, infoMemo, tree, waitPanel and waitLabel. The splitter field stays as it is. That struct is defined elsewhere and I still need to check it, along with any tests that read these fields. The same goes for the other Win32 headers this window includes: StatusBarWin32.h and SplitterWin32.h, and on the logic side NetError.h, NetServer.h, NetUser.h and ServiceDatabase.h. I need to confirm every include site compiles after the file moves.

Some details must not change. The wait panel is still pushed to HWND_BOTTOM so the tree and the side panels cover it. The control IDs stay the same: idWaitPanel, idActionButton, idAboutButton and the rest. The order of member declarations stays the same, which matters because statusBar_ is declared before logic_ and is passed by reference into the TMainWindow constructor. The timers are still detached before DestroyWindow in the destructor.

The registered window class name is the one visible behaviour change. Anything that finds the window by its class name needs a look, including tests that call FindWindow, automation scripts, or single-instance checks.

Tests should pin down that the accessors still return the right handles. ActionButton and AboutButton must be the buttons on the action panel, and InfoMemo must be the child of InfoPanel. Clicking idActionButton must reach ActionButtonClick and clicking idAboutButton must reach AboutButtonClick. Layout must still place each control in its own rectangle, since it is easy to swap two fields while renaming. Both timers must be wired to the backend after Create. A check on the new class name would catch anything that still looks for the old one.